Storage found beyond the vendor's own protocol currently comes only through DNS-SD, WS-Discovery and NetBIOS. Media servers and other boxes that announce themselves over UPnP are never listed, and "Log In" on another maker's box always opens plain http://IP, even when the box names a page of its own. UPnP should be added as a source, chosen with "upnp" in the source list, on by default like the others. Tests also need a way to feed the search their own claims.

Today SourceChoice and StartOptions each carry four flags: vendor, mdns, wsd and netbios. ParseSourceChoice knows only those names, and its error message lists only them. Start builds the LAN sources when WS-Discovery or NetBIOS is wanted. OtherMakers merges the claims from avahi and the LAN sources and nothing else. I add a `upnp` flag that defaults to true, next to the others in both structs. The parser has to accept "upnp" and name it in the error sentence. The all-false initialiser in the parser gains a fifth field. Start has to build the LAN sources when only UPnP is wanted and pass the flag on through LanOptions, which probably needs that field too.

To check that a box's own page reaches the buttons, I need claims I control. I could fake the network, but it is simpler to give SearchStartup a list of extra claim sources: callables returning HeldClaims, read in OtherMakers after the built-in ones and merged the same way. They are called on the front end's thread, so no locking is needed. It also lets a program feed a source of its own. This needs `<functional>` in the header.

The merge must take a page from the claims by preference: UPnP, then WS-Discovery, then DNS-SD. Claims that only enrich must never make a row. A test should add a UPnP claim with an https page and a NetBIOS claim without one beside a vendor device. Log In should then open the named page for the first and http://IP for the others, and My storage should still open smb://IP. The URL handlers need https registered as well.